The commodity drop-down in the open-position and listing trade forms always shows the list it was given when the form was built. When the user switches account inside the form, the drop-down still offers the old account's commodities. The open list also stays up when the keyboard rises or the user leaves the form. The drop-down should list the commodities of the account in force each time it opens. It should close whenever the form is raised for a keyboard or the user leaves the form.

Today PXJianCangFormView takes a std::vector of commodity codes in its constructor and keeps it in m_commodityCodeArray. numberOfRows and cellForRow read from that frozen vector. commodityNamebuttonAction just flips m_hide, reloading when it opens. Nothing refreshes the vector after an account switch. The keyboard lift callback only calls setNameButton, which disables the button while raised but leaves an open list visible.

I'll make the form hold a callable, CommodityCodes, that it asks for codes each time the list opens. I'm not keeping the vector and adding a setter because a setter would require every host and every account-switch path to remember to push updates. A callable reads the account in force at the moment it matters. I'll add a static helper, tradedCommodityCodes, that builds the codes from PXTradeModule::shared().PXJYData().shangPinXinXi(), so hosts can pass it directly. The rows must stay stable while the list is open, since cellForRow indexes by row. So on open I snapshot the result into m_listedCodes, and the table reads only that snapshot. Calling the function on every numberOfRows call could return a different size mid-reload. commodityCodeArray() becomes a by-value call of the callable.

Opening and closing split apart. The toggle opens with a fresh snapshot, and a new closeCommodityList sets m_hide and hides the view. The lift callback becomes keyboardMoved, which closes the list while isRaised() and then calls setNameButton. closeCommodityList is public so hosts can call it on tab changes and when the screen goes; those host call sites still need a look. Every subclass constructor (GuaPai, ShiJia, ZhiJia, ZhaiPai, TiaoJianZhaiPai) and every place they are built must pass a callable. Tests should check three things: after an account switch, reopening lists the new codes; raising the keyboard closes an open list; the row count matches the snapshot taken at open.